When the program runs out of memory, the fatal error report points at the wrong place. The code address it gives lies inside the allocation function that noticed the failure, not in the routine that asked for the memory. Every out-of-memory report therefore names the same spot, and none of them says which part of the program made the request. The report should name the asking routine's call into the allocator. If that call cannot be found, it should fall back to today's address rather than report nothing. This should also hold in a statically linked build.

At present `OnOutOfMemory` passes `__builtin_return_address(0)` to `RaiseFatalError` along with `CallerFrame()`. The frame is already the asking routine's. The address is not: it is the return point into the allocation function that called the handler. The mismatch comes from the allocation function building no frame of its own. Above the handler's frame sit the return point into the allocator, whatever registers the allocator pushed, and then the return point into the asking routine. The address I want is therefore a few words further up the stack.

I plan to scan upward from `__builtin_frame_address(0) + 2`, which skips the saved frame pointer and the return address into the allocator. I take the first word that follows a direct call. The search stops at a fixed number of words (16) or on reaching the asking routine's frame, whichever comes first. If nothing matches, the handler keeps reporting the old return address.

The test for "follows a direct call" already exists inside `FollowsCallTowards`: a 0xE8 byte five bytes back, inside the program image. That function, though, also insists that the call's target lies at or shortly before a given pc. I have no such pc here, because the allocator may sit in another module or behind a stub. So I am splitting out `FollowsDirectCall`, which reports the target through an out-parameter. `FollowsCallTowards` then becomes that check plus its original bound on the target, so its behaviour stays as before.

There is a risk that one of the saved registers happens to hold an address just after a call instruction, in which case the scan would stop on it too early. Bounding the scan by the asking frame limits how far a mistake can wander, but it does not rule this out. The scan also relies on `InProgramImage` being correct. Its present form compares `dladdr` bases, which probably breaks in a static link. Alongside this I am switching it to the linker's `__executable_start` and `etext` bounds, and having `ModuleBase` answer from `__executable_start` for program addresses.

A test should force an allocation failure from a known routine and check that the reported address falls inside that routine, after its call, rather than inside the allocator. It should also check that the reported frame is still the asking routine's.